Setting prices for many dishes at once is slow. A period summary reprices the whole kitchen in one call, and each dish pays the full cost of preparing its own UPDATE statement. Pricing should stay correct, keep its error reporting, and cost far less per dish.

Today `DishCatalog::setPrices` loops over the (dish, price) pairs and calls `execSql` for each one with the same text, `UPDATE Bludo SET Cena = ? WHERE Kod1 = ?`. Every iteration probably prepares that statement again. That is fine for a few dishes, but the period summary passes the whole kitchen's prices in a single call, so preparation dominates. The summary work elsewhere is already moving to prepared statements and batched inserts for the same reason.

I'll prepare the statement once with `SqliteStatement`, using the same SQL, and bind and execute it per pair. If preparation fails, `isValid()` is false and I return false. The error string should be set by the constructor, which I still need to confirm. Each exec failure still returns false with the error and stops at the first failing dish, as it does now. Batching into one multi-row statement doesn't fit, because every row is a separate UPDATE keyed by `Kod1`. A test should price several dishes, read `Cena` back for each, and check that an empty list returns true.